The launch parameters store the server, database, user and password as four separate fields. The login dialog and the database object keep their own copies of the same values, and the password is also copied into every connection string the program builds. I want these four values held together as one connection group. That group should be shared by the launch parameters, the login data and the database, and only the driver should receive the password, as data. Parsing and writing the launch string must behave exactly as before, and the tests must read the new grouping.

Today `ParametrosLanzamiento::lee` parses a string such as "@SERVER=tcp/SRV01:1433; @dbname= EMPRESA1; @usuario= ana; @Password= se=creta; …" into flat members: `servidor`, `dbName`, `usuario` and `password`. The other keys (`parametroAdicional`, `menu`, `usuarioLogeado`, `caja`) sit beside them. The parser tests assert on those flat members, and so does the round-trip test that writes a launch string for a sibling program and reads it back. `DatosAcceso` from the login dialog has the same flat shape. The values then reach `DB_Dll` as `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord`, and `ArmaCadenaConexion` writes the password into the provider string.

I am moving the connection side to a single connection-data value that the driver layer already understands. It carries `server`, `database`, `user` and `password`, and `adodb::resolveConnectionData` turns it into the driver's string, with each value in its own braced keyword. The launch parameters and `DatosAcceso` each get a `conexion` member of that type, so the values pass from launch or login straight into the database object. I could keep the flat fields and copy them across, which is what the code does now, but every copy is one more place that holds the password as text. The program-wide variables also move behind `gPrograma()` at the same time, which is why the tests for the menu launcher and system start-up now include `ContextoPrograma.h` in place of `Globales.h`.

The parsing rules themselves do not change, so the expected values in these tests stay the same and only the member paths move. "@Password= se=creta" still reads as "secreta". A server ending in "#" still round-trips. "@Menu" is still left out of the written string. A password like "clave;@Caja=9" still comes back as "clave@Caja9", because a ";" in the value must not be able to end the item and add a key. Keeping those assertions unchanged is the point: they show that regrouping the fields has not loosened how the string is split.

Other places have to follow. `frmAcceso` tests now check `d.conexion.server` and related members. The `MenuExes` test now reads the launched program's arguments through `conexion`. In `ArmaCadenaConexion` tests the password no longer appears, and it shows up only in the driver string from `resolveConnectionData`. The start-up test now expects `gCadenaODBC` without `PWD`, and a new test checks that the launch password is kept in `gUserPassWord` and nowhere else.